The block cache can end up holding two slots for one block. When a new block is handed out, the cache may already hold a copy of that offset, for example one read earlier through a damaged link past the end of data. Today a second slot is taken anyway, so one block lives in two places. Handing out a block should never duplicate a cached block. A clean stale copy should simply go away. A changed or in-use copy should make the allocation fail with the volume unchanged. Separately, cache write-back should journal exactly like the other block writes, and the cache's slot rules should be checked in debug builds.

In FICacheGetBlock's new-block path, FITakeBlock hands out an offset and FICacheTakeSlot is called for it straight away. If that fails, freeHead and endOfData are put back. Nothing checks whether FICacheFind already holds that offset. A cached free block at the chain's head should never be taken. But a block read through a damaged link past the end of data can sit in the cache and then be handed out by TakeFromEnd. The result is two slots keyed to the same block, and whichever one is written back last wins.

So before taking a slot I look the offset up. If the held copy is neither dirty nor pinned, I free it, because its contents are meaningless for a freshly allocated block. If it is dirty or pinned, something has changed it or is using it. Quietly dropping or reusing it would lose data, so the container cannot be trusted and I return NV3_ERR_FI_BAD_OFFSET. I could instead reuse the held slot in place. That would hide the corruption and would still need the image zeroed and the flags reset, so dropping it and taking a fresh slot is simpler. Both this failure and a failure of FICacheTakeSlot have to restore freeHead and endOfData and set headerChanged. I fold that restore into a small local lambda so the two exits cannot drift apart.

FICacheWriteSlot currently calls volume->saveBlock and then FIWriteBlock by hand, clearing FI_SLOT_JOURNAL_FIRST once the save succeeds. The free-block code is moving to FIWriteBlocksJournaled, and the cache should follow. When the journal-first flag is already clear, the before-image was saved earlier, by SaveAheadOfEviction or by a write-back whose write failed. In that case I pass FI_WRITE_SAVED so the helper does not save a second time. The reached out-value then tells me how far the helper got. If it is zero, the save itself failed and nothing changed, so the slot is left exactly as it was. Otherwise the save is done, so I clear the flag before looking at the write's error. A retried write-back then does not save again. Only a fully successful write clears FI_SLOT_DIRTY. The writeBacks counter still goes up once the write is attempted, as it does now. I want to check that the helper skips the save when saveBlock is null, as the current code does.

I also want the slot rules checkable in debug builds. Over primary and extra slots alike: every slot in use has a nonzero ownerId, a slot not in use is neither dirty nor pinned, and handedOut equals the number in use. A second helper tells whether any slot in use still belongs to a given volume. Both are [[maybe_unused]] so release builds stay quiet. Asserts go at the end of FICacheTakeSlot, in FICacheDrop, and in FICacheForgetVolume, which must leave nothing owned by the volume. FICacheTakeSlot also asserts that the chosen slot is not pinned. The miss path asserts that the offset is not already cached before taking a slot.

One edge case is the write-back assert. A slot without the journal-first flag must have its offset held by the journal (FIJournalHolds). I need to confirm that this holds for every path that clears the flag. Another is that FreeSlot on a clean held copy must keep handedOut consistent, or CacheSound will fire right after.

Tests should cover three things. First, a free block past the end of data is cached, then allocated: a clean copy yields a zeroed new slot, and exactly one slot holds that offset. Second, a dirty or pinned copy makes allocation return NV3_ERR_FI_BAD_OFFSET with freeHead and endOfData unchanged. Third, a write-back whose save succeeds and whose write fails stays dirty, and its retry performs no second save.